The keyed unarchiver is moving to per-key lookups that call the property list view's small accessors many times for each record. These include the kind and kind tests, the uid, and the items, keys and values of a container. Today each of them is an out-of-line call into another translation unit, so the compiler cannot inline what is usually a byte read and a compare. Decoding large archives pays for this in its hottest loop. The accessors should cost no more than the reads they do, and their results must stay the same for every marker byte and object.

Right now PropertyListView declares kind, isNumber, isContainer, uid, items, keys and values in its header and defines them in the source file. The private helpers kindOfMarker, countedPayload and refsOf live there too. Each public accessor is a thin wrapper. kind reads the marker at objectAt(node) and maps it. items, keys and values forward to refsOf with two flags. uid checks for a high nibble of 0x8 and reads the big-endian payload. Every call from the unarchiver crosses a translation unit. The new key lookup in KeyedUnarchiver walks m_list.keys(dict) and m_list.values(dict) for each record it reads, so these calls sit right in the inner loop.

The simplest fix is to move the bodies into the class definition so they are implicitly inline. The helpers they depend on have to move with them: kindOfMarker, countedPayload and refsOf. objectAt and offsetOf are already inline in the header. readBigEndian is probably already visible there too, since offsetOf appears to call it, but I should confirm that. I keep string, data, count, stringEquals, valueForKey and read out of line. They either return references to cached strings or do enough work that inlining them gains little. count still calls kindOfMarker and countedPayload, which it can keep doing from the header. I also considered link-time optimisation instead, but that depends on build settings I don't control. Putting the bodies in the header makes the inlining available everywhere.

While moving kindOfMarker, I replace its switch with a sixteen-entry table indexed by the high nibble, plus two exact-byte checks. The switch had two nibble cases that looked at the low bits. Nibble 0 gave Null only for marker 0x00 and Bool otherwise. Nibble 2 gave Real32 only when the low nibble is 2, which means exactly 0x22, and Real64 otherwise. Every other nibble depended only on the high bits. Nibbles 7, 9, B, D, E and F fell to the default and became Dict. The table has to reproduce all of that: Bool at 0, Int at 1, Real64 at 2, Date at 3, Data at 4, String at both 5 and 6, Uid at 8, Array at A, Set at C, and Dict everywhere else. A branchless load is cheap, and the two compares handle the only byte-specific cases.

Nothing about the semantics should change. refsOf still returns an empty Refs when a dictionary is asked for keys or values of a non-dictionary, or when items is asked of something other than an array or set. The values half still starts count times m_refSize past the refs. countedPayload still treats a low nibble of 0x0f as an extended count whose width is 1 shifted by the low nibble of the next byte. uid still returns 0 for non-UID objects. The reads still trust what the checker validated earlier, as the comment in the source file says.

A test should pin down the kind mapping for all 256 marker bytes, compared against the old switch's rules. That includes 0x00 against other nibble-0 bytes, 0x22 against other nibble-2 bytes, and the reserved nibbles that map to Dict. It should also check that items, keys and values return empty for mismatched kinds and the right ranges for small and extended counts, and that uid gives 0 for a non-UID node.